The saved-analysis round trip is only checked for runs whose parameter box is opened and filled in. Every c(s,f/f0) row goes through the box with entries set for the test, so nothing checks the ordinary case: a user runs c(s,f/f0) with the entries its command sets, either never opening the box or opening it only to tick TI or RI noise. I want that case covered too. An analysis run this way, saved and then loaded into a new program, should come back as saved and run to the saved rmsd, with each noise setting.

Today each `SavedRow` names a model, a data kind, whether it fits, and the check boxes to set. The test `ComesBackAsSavedAndRunsToTheSavedRmsd` then always calls `Open(row.fit ? 0.0 : 1.1, {}, row.boxes)`, so every row passes through the parameter box. For the c(s,f/f0) rows (model 595) that are not fits, the first argument is 1.1, which is the test's own choice and not the command's. The rows in the loop over TI 431 and RI 455 all take this path. So the one path most users take, leaving the entries as the command set them, is never run through save and restore. If the saved file or its restore depended on something the box writes, these rows would hide that.

I will add a flag to `SavedRow`, `ownEntries`, defaulting to false so that every existing row keeps its current behaviour. When it is set and there are no boxes, the test skips `Open` entirely. When boxes are given, it opens the box with 0.0 instead of 1.1 and only ticks those boxes, so every entry stays as shown. I considered a TI0/RI0 own-entries row that opens the box and ticks nothing. The no-box row covers that state more faithfully, because in that case the user would not open the box at all. So the own-entries rows are one row with empty boxes plus the three combinations of TI and RI that have at least one noise box ticked.

The data matters as well. When the folder has no scans, the fixture writes a synthetic run with `WriteRun(folder, ".ra1", 2)` for every model except 198, which copies the example's scans. The command's default entries probably suit the example data rather than the synthetic boundary, so own-entries rows also use `CopyExampleScans(folder, 5)`. The comment above that choice has to describe this second case as well as model 198.

The test names must stay unique. The new rows would collide with the existing `_TI1_RI0`-style names for 595, so the name builder adds `_own_entries` whenever the flag is set. I put the suffix before the TI/RI part, and the row with no boxes simply gets no TI/RI suffix. I fill the new rows with their fields in order, passing 0 for `userGridSize` so that they start without a user grid size.

What the test should pin down is unchanged in kind. The analysis saved after a run with its own entries has to be picked back up as model 595 in a fresh program. The kept noise settings have to come back as ticked, and the run has to reach the saved rmsd. Two other things still need a look when these rows first run. The reworked error-box counting may hold or report failures differently during a run on the real scans. The stricter reading of saved values may fault on a file written this way. Either one could show up in these rows before anything else.